When a large batch of files is queued, cycles end one after another, and after each one that moves a file the driver refreshes the queue display and hands files on right away. With hundreds of files this means the queue is rebuilt and shown after every single cycle. The event loop gets swamped and the interface stutters. The queue should still follow moved files promptly, but during a burst it should update only a few times a second and not after every cycle.

Today afterQueueCycle calls followFiles(files) directly whenever a file moved. That happens in addition to the regular tick. A local step's end also posts afterQueueCycle, so in a large batch cycles end back to back. Each one walks every queued file, builds the state hash and shows the queue. The cost grows with the batch size times the number of cycles, and the event loop spends most of its time there.

I will put a small rate limiter in front of followFiles. It uses an elapsed timer that starts every time followFiles runs and a single-shot timer for the deferred call. followSoon runs followFiles at once if kFollowGapMs has already passed, or if followFiles has never run. Otherwise it arms the timer for the rest of the gap, and it does nothing if the timer is already armed. When the timer fires it takes a fresh m_queueManager.snapshot() and does not keep the old list, because the QueueFile pointers may be stale by then. followFiles itself stops the pending timer and restarts the clock, so a follow from the tick path also counts, and no extra follow comes right after it. I keep this out of followFiles itself so the tick and other callers still act immediately. The destructor has to stop the new timer along with the others.

The header needs the timer, the QElapsedTimer and the constant, which is 50 ms. Tests should pin down three things: the first moved-file follow happens synchronously, a burst of cycles within the gap gives exactly one deferred follow, and a follow from another path cancels the pending one.